After a single step, the debugger's picture of the board's run state is stale. The step reply carries only registers, so nothing refreshes whether the target is running or why it stopped. The step commands should leave the run state and stop reason current without an extra status round trip where one can be avoided.

In the step commands here, I read the registers, fetch the instruction at PC, call target.step(), and count and report the step. step() only exchanges the run-control step frame and decodes the registers it returns. It never touches the record's status word. So the run bits and stop reason stay whatever the last status read left behind.

I'm giving step() the instruction it is about to execute, which these callers already hold as stepped or current. With that, it can work out the new state itself. An ordinary instruction leaves the target stopped, not started, with no stop reason. A HALT or an undefined opcode has a stop reason that only the board knows, so step() has to read the status word for those. Asking the callers to read status after every step would cost a round trip each time, and they would have to repeat that logic.

Both callers need the new argument, including the non-call branch of the step-over path. A test should check that HALT and undefined opcodes still get the board's stop reason, and that an ordinary step clears the running and started bits and notifies the engine only when something actually changed.